The strong benchmark times the password hash and whole-file encryption, but not the extra work that version 2 does for every file: deriving that file's keys and computing its header check. We want that per-file cost measured and shown next to the other timings, so we can judge what it adds to batches of many files.

Today the benchmark's `timings.measure` entries cover the `derive_key` password hash and the strong encrypt and decrypt runs. Version 2 probably splits the expensive hash from cheaper per-file steps: building `FileKeys` from the hash and checking an encoded header against those keys. A single run of that step is too short to time well, so I loop it 1000 times. The label then says 1000 files, and a comment notes that seconds per 1000 files read as milliseconds per file. I need the header-check header included to reach `encode_header`, `FileKeys`, `header_check` and `same_check`.

The hash value does not affect the cost, so a zeroed `Key` is enough, and skipping `derive_key` keeps the slow hash out of this timing. I encode the header once, outside the loop, because only key building and the check belong in the figure. Building `FileKeys` inside the loop is deliberate, since each file gets its own keys. The result has to be used or the compiler may drop the work. Comparing the check with the header bytes is a cheap use that should never match, and the bench calls `fail` if it does. Correctness of the check itself is left to the tests, which now read the version and check vectors.